Two small formatting issues in the coordinate-edit reading code break the project's usual style. There is a doubled blank line after EditText. In ReadCoordinatePairEdits, one long line puts the error call on the same line as its condition. Tidy both so the file reads consistently and stays within the line-length convention, with no change in behavior.

This is a cleanup only. Between EditText and Finish there are two blank lines where the rest of the file uses one. In ReadCoordinatePairEdits, the if statement that checks r.ok, showError and r.refusedEdit puts its call to ShowEditReadError on the same line. The ternary that picks xEdit or yEdit pushes that line well past the width the surrounding code keeps to. I'll drop the extra blank line. I'll also break the statement so the call sits indented on its own line under the condition.

I'll leave the logic alone. The condition is unchanged, the choice between xEdit and yEdit by refusedEdit == 0 stays the same, and r.ok is still returned. I won't add braces, so the style stays uniform. No other file should need to change, and no test is needed beyond the existing build and tests still passing.